The forest scene can only tell the window whether its whole picture repeats. So whenever the character hops, rises or starts to wave, the window repaints the full frame and sends all of it to the display, even though only the character changed. For the opening scene I want the window to repaint and send just the part that changed. Still frames should still cost nothing, and the final spin and fade should still repaint everything.

Today `Forest::stillPicture` names each frame's picture. It returns -1 after 23500 ms. Before that it encodes the character's height as `muumiTop(t) * 2` plus one when waving. The window skips a refresh when that name matches the one it painted last, and otherwise repaints the whole frame. The window and the recorder now ask a scene for the region that differs between two scene times, so Forest has to answer in that form.

The answer follows from what the old name encoded. If either time is past 23500 ms, the whole picture spins and fades, so I return the whole viewport. If the character's top and pose are equal at both times, the picture is identical and the region is empty. Otherwise I return the union of the character's rectangle at `from` and at `to`: centred horizontally, top at `muumiTop`, sized like `muumi1`. That covers both where it was and where it is. Comparing only the two endpoints is right even if the character moves and comes back in between, because the pictures still match. The waving test `t - 12000 > 11000` is used in `paint` and now here as well, so I pull it into one helper so the two cannot drift apart. I still need to check that the waving image has the same size as `muumi1`. If it does not, the rectangle could miss pixels.

A test should pin down four cases: equal times give an empty region, the pose switch at 23001 ms gives a non-empty region, a hop covers both character positions, and any time past 23500 ms gives the whole viewport.